Loading the appointment book is slow. Most of the time goes into the temporary item rows (DataSetRandevu_Gecici) and into reading each row's start and stop times back as date-times. A week with many items should build noticeably faster. The columns, times and days shown must not change.

Today SAATSTART and SAATSTOP in the item data set are DateTime fields. BuildItemRows reads TARIH through AsDate, then writes each time with SetAsDateTime. PlannerItemOf reads both back through AsDateTime to get the hour and minute, and the form's buildItems reads SAATSTART a third time to find the day. Those general date-time conversions probably cost more than everything else in a load. So I plan to store both fields as 19-character strings in "yyyy-mm-dd hh:nn:ss" form and read them by position. The minutes come from characters 11 and 14, and the day from the first ten characters as an ISO date. I also want hhnn to format the time by hand rather than call QTime::toString. A small ItemDay helper in the header keeps the form from knowing the layout.

TARIH is now taken as the first ten characters of its text in ISO form, so I still need to check that the source data really presents it that way. A test should pin the minute and day of items that start and end at odd times. The benchmark should time ShowRows on its own, so the building of items and the grid shows up apart from the select.